The grid wiring in Main::collega_griglia spells out a lambda for every event. Each one wraps a member handler in a platform::guard call under the handler's name and forwards the event's arguments by hand. The window's other event wiring is being moved to a shorter, uniform form, and the grid should follow it. Every grid event must still reach the same handler under the same guard name. Cancel and response values the handler sets must still reach the grid. The duplicate-nick, edit-look and row-change behaviour must not change.

Today each TDBGrid1 event is a hand-written lambda that captures this and calls platform::guard with a name and an inner lambda. That inner lambda calls the Main member and passes its arguments through, some of them by reference. The same shape repeats six times and differs only in the handler and its signature, so it is easy to get a name or an argument wrong. The window's other handlers, such as the import actions and the search box, are moving to a shared binding header that connects a member function under a guard name. I want the grid to use the same vocabulary and include platform/bind.h here as well.

I will use a single helper, platform::guarded(this, name, &Main::handler), which returns a callable for each grid event. Its wrapper has to forward arguments so that reference parameters still reach the handler. That covers cancel in griglia_controlla_nick and griglia_controlla_doppione, and response in griglia_errore, so the grid sees what the handler set. RowColChange delivers an optional bookmark and a column, while griglia_cambio_riga takes no parameters, so the helper must drop arguments the handler does not take. How the helper does that still needs a look. Data1.Error keeps its hand-written lambda because it narrows int to int16_t and copies the value back, which a plain binding cannot do.

Tests should go through the grid rather than call the handlers directly. One test checks that a row keeps its own nick while another row is refused in any letter case. It also checks that nothing is stored and that the current row stays on the refused row. It checks that the message follows lingua too. Another test checks that the first row change loads the card, which proves RowColChange still reaches griglia_cambio_riga.